While large pages for the tables are still arriving during a search, the engine makes its input and clock checks more frequent so that it can adopt them. As a result, a front end's input is read sooner than usual just because pages are pending. Pages should still be taken in every 1024 nodes while more are coming, but the input and clock checks should keep their normal frequency.

Today searchRoot calls adoptTablePages once at the start. If that call reports more pages to come, it sets pollMask to 1023. lookMustStop then calls adoptTablePages on every look and sets pollMask to 1023 again while pages remain. This ties page adoption to the input poll: to get 1024-node granularity for pages, the engine tightens pollMask, and with it frontEnd->pollInput and the clock check. I don't know if pollMask is restored once pages stop coming, and that needs a look. Either way, the input cadence now depends on a memory detail it shouldn't depend on.

I'll give adoption its own cadence, driven from searchMustStop in front of the pollDue check. A pending flag, tablePagesPending, is set by the initial adoptTablePages in searchRoot. A pagesBlock counter records the nodeCount >> 10 block of the last adoption. Each time the block changes while pages are pending, adoptTablePages runs once, and its result becomes the new pending flag. Resetting pagesBlock to 0 at the start means the first block, where nodeCount >> 10 is still 0, doesn't repeat the adoption searchRoot just did. This follows the existing pollDue/pollBlock pattern instead of reusing pollMask. The header now needs platform.h for the adoptTablePages declaration. Tests should check three things: the poll frequency is unchanged while pages are pending, adoption happens at most once per 1024-node block, and adoption stops once adoptTablePages returns false.